Pressing "Sign In" on the Account tab of the settings window asks for the login window through a process-wide notification, posted by name to the default notification centre. It is hard to trace and forces tests to set up a notification centre. The request should travel directly from the settings window to the app delegate, and one login window should still come up per press.

Today AccountSettingsViewModel::pressButton, when no user is signed in, posts kShowLoginWindowNotification to a NotificationCenter injected through its constructor or taken as the default. AppDelegate observes that name and calls onShowLoginWindow. I am swapping this for a signInRequested signal on the view model, so the constructor no longer takes a NotificationCenter. The question is where AppDelegate connects. The view model lives inside the settings view, which SettingsWindow::open creates lazily. AppDelegate can't reach it at startup. So SettingsWindow re-emits its own signInRequested. AppDelegate connects to that at startup.

In open(), after the nullptr check on window_, I connect accountTab()'s view model signal to SettingsWindow::signInRequested. I guard on accountTab() being non-null. The window is kept when closed, so this path probably runs once per created window and won't stack connections. That still needs a look. Tests should pin two presses giving two requests, and the app delegate bringing back the same login window when signInRequested fires twice.